Booking a purchase writes a row into the purchase table and then raises the product's stock count. If the second write fails, the purchase row stays and the stock is wrong. Booking should write both or neither, also when it is called on its own.

Right now PurchaseStore::book runs two separate ExecuteSql calls on db_. One inserts the purchase with its price, amounts, remark, order number, category and brand. The other runs "update 产品 set 库存数=库存数+? where ID=?". If the insert succeeds and the update fails, book returns Failure::of(db_), but the inserted row is already written. addPurchase probably wraps its own work in a transaction, but book is also a unit that can be called directly, so it should not depend on its caller for atomicity. SaleStore::book has the same gap, and I am fixing it the same way.

I want a savepoint, not a top-level transaction. The existing Transaction class probably nests, so I open one at the start of book. If it is not active, I return Failure::of(db_). Otherwise I commit after the update and treat a failed commit as a failure. An early return without a commit should roll back when the Transaction is destroyed. I still need to confirm that Transaction behaves this way when nested. A test should force the stock update to fail after the insert and check that no purchase row is left and the stock is unchanged. It should also check that a normal booking still commits when called inside addPurchase's outer transaction.